Power actions are passed around as bare 32-bit integer codes: -1 means none, 0 through 5 are the actions, and 4 is a stand-by alias that no task ever sets. Any integer compiles where an action is expected, so a stray index or an out-of-range code slips through silently. Actions should be a closed, typed set. Looking up a radio button or a keyword should then be possible only for real actions or none, including from const code.

Today the task controls identify actions by `std::int32_t` codes taken from the `kAction*` constants. `CheckedActionCode` returns `kActions[i].code` for the first checked radio, or `kActionNone`. `ActionRadio` maps a code through `ActionIndex` and can be given anything, such as 4, the stand-by alias, which has no radio. The summary test even indexes `ActionRadios()` directly by the code, which only works because the codes happen to line up with radio order. I am replacing the codes with a scoped enum, `TaskAction`, in the task model. `ActionInfo` then carries `action` rather than `code`. The alias disappears as a storable value, and None is a real enumerator rather than -1.

In this file, `SetUp` compares against `TaskAction::ShutDown`, and `CheckedAction` returns the enum, falling back to `TaskAction::None`. `ActionRadio` takes a `TaskAction` and gains a const overload, so const callers can look up radios too. `ActionIndex` must accept the enum, and `ActionKeyword` must too. Every caller of the old names needs a look. The tests should pin down that `ActionRadio(TaskAction::None)` is null, that the first checked radio wins, and that the keyword of every action except None reads back to the same action, while an unknown keyword maps to None.